The game test file that drives vantor is cluttered. It carries `_WIN32` branches that make `run_vantor` return -1 and skip every `Vantor` test with a note about posix_spawn, even though these tests only mean anything where the game can be spawned. It also spends many lines on simple things: three random settings drawn one per line, a hand-written loop that collects non-empty survivors, and a one-case-per-line table of bad command lines.

I want the file shorter and plainly POSIX, with the same checks and the same exit codes as today. This matches the tightening going on across the other test files.

Right now `run_vantor` has two bodies. Under `_WIN32` it discards its arguments and returns -1. Otherwise it sets `ZORVANE_BATTLE_SIDES` when sides are given, spawns the program at `vantor_path()`, waits with `waitpid`, and returns the exit status or -1. The fixture's `SetUp` has a matching `_WIN32` branch that calls `GTEST_SKIP` before asserting that the program file exists. The includes for fcntl, spawn, sys/wait and `extern char** environ` are fenced the same way. All of that only exists so the file compiles and skips on Windows. The tests themselves are about spawning the game, so I would rather state the POSIX dependency outright than keep a stub that can only return -1.

Once the guards are gone the headers and `posix_spawn` are unconditional, so this file will not build on Windows. I still need to check how the test targets are set up. If a Windows build compiles this file today, the build configuration has to leave it out there. I won't assume either way; that is the one thing outside this file I must confirm. With the guards gone, `SetUp` shrinks to the single `file_exists` assertion and fits on one line.

In `ReportsKeepTheContractOverManySeeds`, three lines each draw `pick() % 3` into `blood_mode`, `shield_overheat` and `last_alive_bonus`. I'll fold them into a loop over pointers to those members. The order of `pick()` calls has to stay exactly the same, or every seed would produce a different scenario from before. An initializer list is iterated in order, so blood_mode, then shield_overheat, then last_alive_bonus keep their draws. The pointer list is typed `int*`, so it only compiles if all three members really are `int`. The existing `static_cast<int>` assignments suggest they are, and the compiler will catch it if not.

The survivors set is filled by a loop that skips empty names. Building the set straight from `outcome.units` and then erasing `""` gives the same contents, and the checks that follow keep their meaning. A unit list that is all empty still ends with an empty set and fails "someone is left standing" as before. Since the old loop already inserted the elements into a `std::set<std::string>`, constructing the set from the range works too.

The `BadInputExitsNonZeroAndLeavesResultUntouched` table goes from one case per line to several per line. I have to carry every pair over unchanged. Missing and wrong switches give 2, a missing or folder scenario gives 3, a scenario with no units gives 4. Negative or malformed `/R:` and a non-numeric `/D:` give 2, and so does the case where all three switches sit in a single argument. Nothing is added or dropped, and the loop that runs them and prints the arguments on failure stays as it is. I'm choosing to pack the existing table rather than restructure it into named cases, since the other test files are being tightened the same way.

There is no new behaviour to pin down here. The point is that the same assertions keep holding. On a POSIX build the `Vantor` tests should pass exactly as before. The fuzz test should produce the same scenarios per seed, which the kept `pick()` order ensures. The bad-input cases should report the same exit codes, and the result file should stay untouched as before.